When the command line tool refuses a settings file of the wrong size, it should say how big the file actually was. A short file should be reported by its byte count, and an oversized one as "more" than the expected 220 bytes. The settings record must stay untouched unless the whole file was read. Users need a precise one-line reason, and partial data must never leak into a record that is later shown, applied or built into an image.

The loading path for the settings file ignores any size other than a full file, and it does so silently. That suits the utility, but the command line tool has to name what it found. Its expected lines read "a settings file has 220 bytes, this one has 219", or "more" for 221 bytes. So the read has to report more than success or failure. It needs an errno-style error, the size it saw, whether the file was whole, and the first-run flag byte. I plan a small result type, ConfigFileRead, with a whole() query, returned by readConfigFile(path, record). It fits better than a bool plus out-parameters, and the tool can format its message from it.

The bounds need care. An empty file and a 219-byte file are not errors: error stays 0 and the size is reported as is. Anything over 220 bytes, from 221 up to 4096, gives EFBIG with size 0, so the caller can print "more" without reading a large file. A missing file gives ENOENT. Only an exact 220-byte file copies the payload into the record and sets the flag. In every other case the record stays all zero and the flag is 0.

The test should cover each of these sizes in one table, and remove the file between cases so the missing-file row is real. That needs std::remove, and so the cstdio include. For each case it should check the error, the size seen, whole(), and the flag. It should also check both that the record equals the pattern when whole and that it stays zeroed otherwise.